The shop capture test can hang or stall instead of failing. After the capture reports its end, the test joins the download worker threads straight away. The workers' downloads are answered from the test thread's main loop, so a worker that is still fetching waits on a loop that is no longer turning while the test waits on the worker. The test should wait for the workers with a time limit and report a clear failure if one never finishes. When the saved file list differs from the expected one, the failure message should also be easy to read.

Right now CheckCapture starts the engine, calls RunUntil until events->ended has a value (up to 60 seconds), and then joins every worker thread. Each worker builds a LoopbackDownloader for the site origin and runs its job on its own thread. The comment I want to write says their downloads are answered from this thread's main loop. Once RunUntil returns, nothing turns that loop. A worker that is still downloading after the capture ends, or one that had not yet called `ended`, then blocks forever, and worker.join() blocks the test with it. The test hangs with no message instead of failing.

The fix is to keep the loop turning while I wait. I'll share a counter with the workers, a shared_ptr to an atomic<int>. The startWorker port increments it before it creates the thread, and the thread lambda decrements it after calling `ended`. The test then runs RunUntil until the counter reaches zero, again with 60 seconds. Counting is better than a per-thread done flag because the workers vector can grow while the engine runs. Putting the counter in a shared_ptr lets a worker outlive the test's frame and still touch it safely.

If the wait times out, I can't join, because that brings back the hang. I'll detach those threads instead. That's acceptable only because each worker's lambda captures job, ended, running and origin by value, or as shared state, and no reference to the test's locals. Still, `ended` probably refers to engine state, so this deserves a quick look. After the threads are handled I assert the capture ended, and then assert the workers ended with their own message, so the two failures read differently.

For readability, comparing the two vectors of file names with EXPECT_EQ prints both vectors on one line. I'll add a small Lines helper that joins the names with newlines and compare those strings, so gtest shows the difference as lines. What the test should pin down stays the same: the outcome text and the exact list of files saved under saveLocation_.